When case is ignored, line comparison lower-cases each character on its own, so a capital sigma always becomes the medial small sigma. A word-final capital sigma should become the final form, as the page lower-cases text. Today a line like "ΑΣ" normalises to a different key than the page's own lower-casing gives, so lines that should match fail to. Normalisation should follow the page's lower-casing, including the final-sigma rule. When whitespace is also ignored, word ends should be judged on the collapsed text.

Right now normaliseLine walks the line once. It decodes each code point, collapses whitespace when ignoreWhitespace is set, and when ignoreCase is set it maps each valid code point from 'A' up through js::lowerCase and appends the result with text::appendUtf8. That mapping is context-free, so it cannot produce the final sigma, which depends on what follows the sigma. Keeping per-character state for Σ would work, but it would copy logic that js::appendLowerCase already has for whole strings. So I'd rather lower-case the whole string in one call.

I'll split the loop out into a collapseWhitespace helper and make normaliseLine dispatch on the two options. With neither option, the line is copied as-is. With whitespace only, it is collapsed. With case only, js::appendLowerCase runs on the raw line. With both, I collapse into a thread_local scratch string first and then lower-case that. The order matters. A no-break space next to other whitespace collapses to a plain single space, and the sigma's word boundary should be judged on that collapsed text, as the page does. The text::utf16 include then goes unused. I should check that js::appendLowerCase keeps stray invalid bytes intact, because an existing case expects "A\xFF B" to give "a\xFF b".

The tests should pin down "ΑΣ" becoming "ας" under case only. They should also cover "ΑΣ" followed by a space and a no-break space and then "ΣΑ", with both options on, giving "ας σα": the first sigma is final and the second stays medial. The existing İ and ΣΑ cases should still pass.